When a script reads an object out of a variant value, such as a dynamic property or a variant return, it currently gets a plain wrapper. That wrapper skips the kit's own wrapping rules, so a shell does not come back as itself, and protected objects can be deleted from script. An object kept in a dynamic property can also be read back after it was destroyed, which reaches freed memory. Thread objects, the host's or QtCore's, can be deleted from script. All of these should behave like any other object the kit hands out.

Today Conv<QVariant>::to sends every variant through qScriptValueFromValue_helper and falls back to newVariant. A QObject pointer inside a variant therefore gets the engine's default wrapping and never reaches objectToScriptValue, which is where shells are recognised and where ExcludeDeleteLater is set for the application object, the engine and the global thread pool. So the same object gets different treatment depending on whether it arrives as a typed pointer or inside a QVariant. Separately, a variant that outlives the call holds a raw pointer, so after the object is destroyed it dangles.

I check QMetaType::typeFlags for PointerToQObject, which covers every QObject-derived pointer type and not only QObject*, and send those through objectToScriptValue. For values that are stored, I add guardObjects, which rewraps the pointer as a QPointer<QObject>. Conv<QVariant>::to then also accepts that type and unwraps it with data(), so a destroyed object comes out as a null pointer. What objectToScriptValue does with a null pointer still needs a look; it should give script null. Calls to guardObjects still have to be added wherever dynamic properties are written, probably in other files. I also extend the ExcludeDeleteLater rule to any QThread, because a script deleting a running thread object, QtCore's or the host's, is never wanted.

Tests should check that a shell stored in a variant comes back as the same script object, and that deleteLater is missing on a QThread reached from script. They should also check that a dynamic property reads back null once its object has been deleted.